The test that claims attribute values are compared literally proves little. It only checks that each selection comes back empty, so it would still pass if selection were broken or found nothing at all. It also leaves out double-quoted injection attempts and never shows that a value containing both kinds of quotes is actually found. It should prove literal matching in both query modes: hostile values select nothing, and a mixed-quote value is matched exactly.

Today, ValuesAreLiterals runs three values through SelectElementsWithAttributeValue in both query modes and expects ListNames to be empty for each. An empty result is also what a broken lookup returns, so the test cannot tell "treated as text" from "never matched". One of the values, a"b'c, cannot be written as an XPath string literal in either kind of quotes. Expecting nothing for it hides the one case that most needs proof. The single `list` is also shared across calls, which makes a stale result possible if a call leaves its out pointer alone.

I will load a small document of my own in the test: elements named x and 1, which the injection strings would reach if spliced in, plus one element named a"b'c. A table of rows pairs each value with the names it should select. The single-quote injections get double-quote twins, all expecting nothing. The mixed-quote value expects exactly its own element, in the form ListNames reports it. Each row gets a fresh ComPtr, and failures report the value and the query mode. The final check stays: the union expression must still fail. It now gets its own `list` after the loop.